A barcode-mode batch job made from the barcode list copies every row's texts and print quantity up front, on the GUI thread. With a very large list, say a million rows, starting a print or export takes a full second copy of the list in memory and stalls the GUI while it is made. The job should instead use the rows as the list held them when the job was made, without copying them. It must give the same texts, the same trimming, the same fallback to the typed label text and the same copy counts as today. Editing the list afterwards must not change a job already made.

Today Barcode_Rows holds two vectors: m_rows of Batch_Row_Texts and m_copies of ints. Both are filled when the job is made. texts() indexes m_rows. printQuantity() returns max(1, m_copies[row]), or 1 when there is no entry. Count_Valid_Labels walks m_rows directly by reference. The list model now keeps its rows in a shared BarcodeRowStore and gives out a BarcodeRowsView that stays fixed while the list changes on, because store() copies when someone else holds a view. So the job can simply keep that view, and building per-row vectors is no longer needed.

I am adding a second constructor that takes the view, a three-flag `fed` array (value, header, footer) and the typed texts. Each text comes from the row where its flag is set, else from the typed text, and both are trimmed with Trim_Str. The typed texts are trimmed once in the constructor and not for every row. Copies come from Row_Copies on the row's PQ, which gives max(1, PQ_Value). So an empty, zero or non-numeric quantity still yields one label, which matches the existing path's rule. The series path keeps the vector constructor, and a private size() chooses which source to count. Every check against the row count now goes through size(); the negative-row check stays a plain row < 0. Count_Valid_Labels has to go through texts() rather than m_rows, because in list mode m_rows is empty. It now takes a QString by value, which is fine since Qt strings share their data.

Callers that build the job from the list still need to move to the new constructor, and I need to check where the fed flags come from. Tests should cover several things: a job keeps the old texts after the list is edited; fed and unfed columns and whitespace trimming; PQ values of empty, 0, negative and text all giving 1; out-of-range and negative rows giving empty texts and 0 copies; and Count_Valid_Labels giving the same count in both modes, including with the cap and a start and end range.